Two gaps in cross-process window messaging need closing. A process that forks without exec should be able to create and use windows of its own in the child. Today the child probably inherits the parent's window-table lock and messaging sockets, so its windows and messages can tangle with the parent's. Separately, a process's message endpoint should ignore anything it cannot trust: truncated packets, unknown packet kinds, and messages addressed to windows it does not own. One stray or confused sender must not disturb delivery or reach other processes. Both behaviours should be covered by cross-process tests.

The cross-process tests already cover a helper peer process that is spawned and exchanges posts and sends with this test process, virtual clock grace, and killed peers whose windows read as gone. Two cases are not covered. One is a plain fork, where the child is a copy of a process that already has windows, a listening endpoint and probably a lock on the shared window table. The other is a sender that breaks the protocol. Each process seems to listen on a SOCK_SEQPACKET Unix socket under RuntimeDir() whose name starts with "msg-<pid>-". Nothing yet shows what the receiving side does with a packet that is the wrong size, has a kind it does not know, or names a window owned by someone else.

For fork, the likely cause is that per-process state is set up once and tied to a pid. The child keeps the parent's endpoint socket, its connections to peers, and perhaps a held or cached table lock, and its new windows may be recorded under the parent's identity. I want the messaging layer to notice that the pid has changed, throw away the inherited state without touching the parent's, and start a fresh endpoint and session on first use. I prefer that to documenting fork as unsupported, because test helpers and real callers do fork. The child must not close anything in a way that breaks the parent. The test checks this at the end: after the child exits, the parent's own window still answers GetWindowText with "test".

For hostile input, the receiver should check each packet before using it. A read shorter than a winipc::Packet is dropped. A kind that is not one of the known values is dropped. A kPost or send whose hwnd does not belong to this process is dropped, not forwarded or dispatched. A connection the other end has closed should be removed from the poll set so it does not spin or fail. Probably none of this should end the connection at the first bad packet. The test sends a good packet after the bad ones on the same socket and expects it to arrive, so a bad packet should cost only itself.

Some edge cases need care. A child created by fork still has self_ as a valid handle to the parent's window and should be able to PostMessage to it across processes. So inherited handles stay usable as references, while the child only owns what it creates. GetWindowProcessId must report the child's pid for the child's window and the parent's pid for self_. For the path lookup, the test scans RuntimeDir() for the "msg-<pid>-" prefix, which relies on that naming. If the scheme changes, the test has to change with it.

Other places may need to change too. The endpoint code probably needs the packet checks and the pid check. The session or window table code probably needs a reset after fork. The Packet layout and its kind constants have to be reachable from a test, so the endpoint header must be includable.

The fork test should pin down four things. The child can create a window distinct from self_. It can tell the parent about it. The parent sees the right text and pid. A quit posted to the child's window reaches the child, and the child exits with 0. The packet test should pin down that only the value 7 lands in seq_. It should also pin down that the peer's kPeerQuerySeq returns 0, so nothing was passed on to the peer's window. Finally, after the socket is closed and the loop is pumped once, seq_ should be unchanged.